When the window is placed while the window manager is adding or removing its frame, it sometimes stays where it was. The window reports no move or resize, so nothing corrects it. Asking for a position and width should reliably put the window there.

Right now placeOuter records the wanted outer rect, grants three retries and starts an elapsed timer. keepPlacement then runs from resizeEvent and moveEvent. It compares outerRect() with the target's top-left and width, gives up once it matches or after 2000 ms, and otherwise calls setGeometry again. That only works if an event arrives. A window manager that reframes the window in the same breath can leave it in place without a word, so no event fires and no retry happens. Even when an event does come, outerRect() and setGeometry on the widget go through the widget's own belief that it is already there, so asking again may do nothing.

So I'll poll with a QTimer every 150 ms instead of hooking events, and allow up to eight checks. Each check reads the native window's frameGeometry() and calls setGeometry on the QWindow itself. The check stops early when there is no native handle, when the window isn't visible, or when the top-left and width match. Height stays with the resize rule. The timer needs setting up in the constructor, and the calls in the event handlers go. A test should confirm that a window left misplaced with no event is moved to the target, and that the checks stop after eight.